When a save is refused while the chain editor or quick-action editor sheet is open, the failure banner appears in the window behind the sheet. The sheet covers the banner, so the user never sees why the save failed. The sheet itself should show that failure until the banner is dismissed or replaced.

Today a refused save, such as saveChain failing because chains.json is read-only, sets the model's banner to a failure and keeps the sheet open with its edits. BannerView draws that banner along the bottom of the content column, but the window-modal sheet sits over it. I want a small widget that any sheet can drop into its stack. It observes SettingsModel::Field::banner and shows a warning SettingNote with the banner's text. Repeating the banner this way beats moving BannerView itself, because the window still owns its banner.

One edge case matters. A failure already showing when the sheet opens belongs to the window, not the sheet, so I record its id at construction and ignore it. The note appears only for a failure kind with a new id. It goes away when the banner is cleared or becomes a non-failure. A later failure with a different id replaces it. I compare the id with the one already shown so an unchanged banner doesn't rebuild the note. The widget also needs its own header entry. ChainEditorView and QuickActionEditorView each need a member and a failureNote() accessor.

The test should drive both sheets the way a user does: edit, save against a refusing engine, then check that the note shows the banner text, the edits survive, and the note disappears on dismissal.